The unit tests repeat behaviour that golden scripts and other suites already pin. For the plugin object, the check that Init keeps the host helper, Term leaves it in place and no host calls are made is one of them. Each behaviour should be pinned in one place only, so that changing it means updating one test, not several.

The plugin object test file has two tests. PluginObject.InitKeepsTheHelperForTheLifeOfTheModuleAndCallsNothing builds a clsVantorPlugIn, passes a FakeHost to Init with a title and "libsonvero.so", and expects Init and Term to return true. It then checks that Vantor::pluginHelper still equals the host after Term and that the host recorded no calls, and at the end it resets the global helper itself. The file header already says module information belongs to the golden script foundation_moduleinfo. The helper's lifetime and its silence during Init are probably covered in the same way, by a golden trace of the module's startup. I still need to confirm that before I drop the test, so that nothing stops being checked.

I am trimming the same kind of duplication in the other suites, so I will do the same here. I will keep EveryModuleInfoIsNewButNamesTheSameWindow, because it describes a property of the object rather than a host trace. With the Init test gone, the hostlink/vantor.h and tests/support/fake_host.h includes have no users left, so they go too. The reset of Vantor::pluginHelper also goes, and I should check that no remaining test in this binary relies on the helper being set or cleared.